Several sources, this screenshot program among them, are not formatted the way the project's formatter lays them out. The include block is out of alphabetical order, and a few calls and expressions are wrapped early, as if the column limit were narrower than it is. Running the formatter produces churn unrelated to any real edit. The files should be brought into line so the formatter reports nothing and later reviews show only meaningful changes.

In this file, QDialog is included before QComboBox, which breaks the alphabetical order the rest of the Qt includes follow. The lambda for "dialog-global-quantities" breaks the make_unique of GlobalQuantitiesDialog onto a separate line after the "auto dialog =". Two rule(...) entries in AddQuantitiesAndRules push their last argument onto a continuation line. The formatter would place all of these differently: the call goes on the same line as the assignment with its arguments aligned, and each rule entry fits on a single line. The wrapping probably dates from an older, narrower limit. The same pattern shows up elsewhere, in the rules dialog tests, the rules editor tests, MetaboliteEditor::Commit, NewNameClash, FillChooser and RulesDialog::ShowRefusal, so those files get the same treatment in one sweep.

I let the formatter decide every break rather than hand-wrapping to some width I choose, so its output is final and stable on a rerun. The changes only move whitespace and reorder includes, and Qt headers do not depend on include order, so behaviour does not change. No new test is needed. The checks are that the project still builds, the existing tests still pass, and a formatter check over the tree reports no differences.